The DRQ delay test writes its own temporary parameter file and opens it offline by hand. Other tests now need that same setup too, such as the name-length test opening a KEV file. The delay test should use the shared way of opening a parameter file, so the tests stay short and consistent.

Right now delayFromFile makes a QTemporaryDir, writes a drq.sdf holding the address, controller type, axis name and the delay line from the test data, and then calls rig.app().OpenOfflineDocument. It then takes rig.ActiveView() and checks the device type and the delay text. The name-length test needs the same kind of step for a KEV file, so I am putting a single OpenFile(content) helper on Rig. It writes axis.sdf into the rig's own folder with Path, opens the file offline the way File Open does, and returns the active view, or nullptr if any step fails. The delay test then comes down to one call with the same bytes.

The old code ran QVERIFY on the file open and on OpenOfflineDocument separately. With the helper, a failure in either shows up only as a null view. The existing QVERIFY(view) still catches that, just with less detail about which step failed. The assertions on kDrqPlus and the kDelayText contents stay the same, so the test still pins how each delay line is parsed and displayed.